When bulk activation runs over a very large device table where no row has a usable primary address, it should still end normally. Today a long run of bad rows probably exhausts the stack and crashes, or never finishes. A table of a hundred thousand such rows should produce one ordinary ending, report every row as not activated, send nothing on the link, and close with the usual summary line.

As I read the current flow in BulkActivation, when a row's address fails validation it logs the error, marks the row not activated and moves straight on to the next row. I suspect it does this by calling the row-advancing routine again from inside itself rather than returning to a loop, so each consecutive bad row adds a stack frame. Rows with a valid address break the chain because they wait for a reply, but a long run of invalid rows with no request in between nests deeper and deeper. With enough of them the stack runs out. I still need to check the exact call path before I change it.

The fix is to make skipping iterative: a loop advances past invalid rows and only returns when it reaches a row that needs a request or the end of the table. I prefer that to posting each skip through a queued call: that would also keep the stack flat, but it would add a hundred thousand event-loop round trips and change when finished fires. The ending must still arrive exactly once, with Ending::Done and rows equal to the table size. The test should use a hundred thousand rows, alternating 251 (too high) and -1 (negative). It should check for a single finished signal, all rows in notActivated, nothing sent, the row 100000 error message near the end of the log, and the summary line with all counts at zero.